The drawing code and its hand-written peer in the benchmark are moving from one call per corner to vertex arrays: every group's corners are laid out in advance and drawn in one call, with the texture coordinates for both units supplied as arrays. The OpenGL counting layer only knows the immediate-mode calls. Calls of the new kind would go uncounted, and the extension entry point for the client texture unit would bypass it. The layer should count and time the calls both sides now make, so the comparison stays fair. Entries neither side uses any more should go.

The counting layer declares every OpenGL entry point it wraps in one X-macro list. Each entry gives the return type, name, parameter list, argument list, and a last column of Keep or Skip. The state-changing calls such as glEnable, glDisable, glDepthMask and glViewport are Keep, and the drawing calls are Skip. I read that as the calls that are still forwarded when the run does not forward to the driver, but that needs a check against the wrapper code before I rely on it. Extension functions are not linked directly. The interposed SDL_GL_GetProcAddress hands back the layer's own wrapper for glActiveTextureARB and glMultiTexCoord2fARB, and for any other name it falls through to the next SDL_GL_GetProcAddress via dlsym(RTLD_NEXT).

The renderer's Frame now holds per-corner positions, st coordinates and (n.l, 0) ramp coordinates, group after group. Its ContextSetup asks for glClientActiveTextureARB in place of glMultiTexCoord2fARB. The peer in the benchmark does the same with its positions, st and rampCoordinates arrays and its per-group corner counts. Both will therefore call glEnableClientState, glDisableClientState, glVertexPointer, glTexCoordPointer, glDrawArrays and the client active-texture extension. None of these is in the list today. The plain GL ones would reach the driver without being counted or timed, and glClientActiveTextureARB would come back from the real SDL lookup, unwrapped.

I add the five core calls to the list in alphabetical order, all marked Skip like the other drawing calls. The pointer calls keep the driver's const GLvoid* parameter type. A case where the client state is Keep while glEnable is Keep also suggests itself. But the client-array switches belong to the drawing passes, not to state the test harness inspects through the layer, so I treat them like glBegin and glEnd. That choice rests on what Skip means in this layer, so it still needs confirming. For the extension I list glClientActiveTextureARB and return its wrapper from SDL_GL_GetProcAddress in place of glMultiTexCoord2fARB. I keep the glActiveTextureARB case, because the renderer still selects units for binding and enabling textures.

glMultiTexCoord2fARB and glVertex3fv come out of the list. Neither the renderer's new passes nor the peer use them. Before removing them I still need to search the project for any other caller, because a leftover use would compile against the real symbol and slip past the count. glVertex3f and glTexCoord2f stay, since other drawing probably still uses them.

One edge case is the non-forwarding run. With glVertexPointer skipped, no pointer reaches the driver, and glDrawArrays is skipped too, so nothing reads the arrays there. In the forwarding run the wrappers have to pass the pointer through unchanged, and the Mesa driver reads the caller's arrays at draw time. The renderer must also hand the client state back as found. The GL test's DrawingState now records GL_CLIENT_ACTIVE_TEXTURE, each unit's GL_TEXTURE_COORD_ARRAY and GL_VERTEX_ARRAY, so leaving any of these changed will show up there.

A test of this layer should check two things. First, a lookup of glClientActiveTextureARB through SDL_GL_GetProcAddress should return the counting wrapper, not the driver's function. Second, a frame drawn by both the renderer and the peer should report the same counts per call name. In particular, there should be one glDrawArrays per group and no remaining per-corner calls.